When the axis graph is run with measured values and the coil's turns and current, the picture now shows the measurements against the calculated field, but the CSV export still writes only the plain axis curve. Users who want the comparison's numbers for their own analysis cannot get them. The exported table should carry each measured point with the theory value there and the residual, in metres and tesla, following any fit.

Today WriteTable, for GraphKind::Axis, always writes the axis curve table through WriteAxisCurveTable, whatever RunAdditions holds. Now RunAdditions carries a shared MeasurementSet and a fit flag, and CompareMeasurements and ComparedAt already produce per-point z, b, theory and residual with z0 subtracted and k applied. I declare WriteComparisonTable in this header, writing "z,B,B_theory,residual" with one row per point in the set's order, and I reuse ComparedAt rather than recomputing the field. That way the table agrees exactly with what the picture and the RMS use. I also update WriteTable's comment to say when the comparison table is written.

In WriteTable the comparison applies only when both the measured values and the coil are given. When the comparison carries a refusal (for example, a zero-length coil), it falls back to the curve table, matching the picture, which stays as without measurements. A fit refusal alone still gives the comparison table, with residuals against the unfitted theory. The header now needs measure/axis_comparison.h and measure/measurement_set.h. Tests should pin the header line, one row per point in order, the z0 and k adjustments, residual = B − B_theory, and the fallback when the comparison is refused.